The benchmark executables each set up and tear down the platform state they need by hand. The device crypto benchmarks switch the hardware key mode and item store, then must remember to call a restore step at the end of every benchmark. The fingerprint benchmark keeps its own process-wide temp-directory environment. If a benchmark exits early, the global state leaks into whatever runs next, and the setup logic is copied between files. I want one shared way for benchmarks to get a prepared environment, with or without hardware keys, that is always put back when the benchmark finishes.

Right now the device crypto benchmarks use two free functions. `useHardware` installs a fresh `InMemoryItemStore` and sets the hardware key mode to available or notAvailable. `restore` sets the mode back to available and clears the item store with nullptr. `BM_DeviceSetup` and `BM_DeviceChallenge` call `useHardware` at the top and `restore` as their last statement. The `Inputs` struct calls `useHardware(true)` in its constructor and `restore` in its destructor. The trouble is that restoring depends on reaching the end of the function. The setup and challenge calls, and the `.value()` accesses in `Inputs`, run between the two steps. If anything there throws or bails out, the mode and store stay altered. The fingerprint benchmark has the same kind of problem in a different form. It keeps a static `BenchEnvironment` that makes a temp directory, sets the bundle and device identifiers, and only cleans up at process exit.

The fix is a shared RAII type, `velqo::bench::ScopedBenchEnvironment`, in a bench-only header. It takes an `Options` value with a `hardwareKeys` flag. I wrap that flag in a small `hardwareKeys(bool)` helper and add an `Environment` alias, so each benchmark opens with one const local and has no trailing restore call. I prefer this to keeping the paired functions and adding try/catch to each benchmark, because the destructor covers every exit path and the fingerprint file can use the same type. I still need to check that the shared type installs an in-memory item store and resets the key mode on destruction, as `restore` does now. I also need to check that a default-constructed `Options` means hardware keys are available, because `Inputs` relies on the default where it used to ask explicitly for hardware.

In `Inputs`, the environment has to be the first data member. Then it is built before `tag` and before the constructor body creates the secure-enclave key. It is also destroyed last, after `hardwareKey` and `peer`, so the keys go away while the item store and key mode are still in place. The fingerprint benchmark changes from one static environment to a scoped one per benchmark call. Its temp directory and secret file are then recreated on each call. The priming `generateFingerprint` call before the loop already keeps that creation out of the timed iterations.

A test of the shared type should check that after the scope ends the hardware key mode is available again and the item store is cleared. It should also check that this holds when the scope exits through an exception, and that the temp directory is removed. Running both `hardware` arguments one after the other should show that the notAvailable run does not leak into the next benchmark.